Today the platform library's registration sets up the device factory, the image loader manager and audio, but it does not register an OpenGL render driver. A program that relies on the platform library therefore gets no real OpenGL driver. Registering the platform library should also provide the OpenGL driver, while tests on a window system without GL can still swap in their own.

Right now registerPlatformLibrary fills the deviceFactory slot with makeDevice, points engineServiceFactories().imageLoaderManager at makeImageLoaderManager and calls registerAudioLibrary. Nothing sets up an OpenGL driver, so the platform level gives no working OpenGL rendering by default. The OpenGL driver fits here with the other platform services. I'll include the driver factories header and the OpenGL driver header, then set openGLDriverFactory() to &createOpenGLDriver next to the existing registrations, the same way deviceFactory() is a settable slot.

Because it is a replaceable slot and not a hard-wired call, a test harness can call registerPlatformLibrary and then override pieces. The fake-platform test setup already replaces deviceFactory() after calling it. Its fake window system has no GL, so it also has to point openGLDriverFactory() at a null test driver, TestOpenGLDriver::create. That means order matters: the override must come after registerPlatformLibrary, or the real GL driver would be used. A test should check that the default registration installs createOpenGLDriver, and that the fake-platform setup gets the test driver.